The history list can drop or skip opened acts. Its columns are looked up in the acts list, and when that list is filtered, acts hidden by the filter are missing from the history. Every history entry should show, whatever filter the acts list has at the moment.

Today History takes only an ActLookup. Rebuild walks entries_ from the newest back and asks lookup_ for each act's columns, and the lookup returns nullopt when the act is not in the acts list. So an act the user opened earlier silently disappears from items_ if the acts list is currently filtered. One fix is for the lookup itself to go around the list, but the lookup is per act, and widening the list once per act would be wasteful. A better fix is a second, optional callback, defaulted to empty, that the owner supplies and that runs once at the start of every Rebuild, before items_ is cleared. Its job is to make the acts list show every act. Existing callers that pass only a lookup keep working.

Rebuild has to call it even when entries_ is empty, because the preparation does not depend on the entries. The test fixture should count calls. Back and Forward on an empty history each rebuild, so two steps should count two builds. The owner in the main window probably needs to pass a callback that clears the filter, and that still needs a look.